The frame grabber always reads whichever video stream the engine picks by itself, and the user cannot choose another. It also has no way to control two things that change the saved pixels. The first is phone video that is stored sideways with a rotation tag. The second is video that does not say which colour matrix it uses. Users need a way to pick the stream by its ffprobe index, to keep the stored orientation when they want it, and to say whether untagged video is BT.601 or BT.709. These choices must work for saved pictures and for --framemd5 output alike. The help text should explain the defaults.

Today the grab tool takes no view on the source at all. listChecksums opens a SequentialDecoder with only the path, the error pointer and the interrupt flag. The picture path fills FrameGrabber::Options with input, outDir, cancel and the frame range, but nothing about the stream. Underneath, the session calls av_find_best_stream and turns the result into -1 when that stream is cover art. That pick is not always the one a user or player would take, and there is nothing a user can do to override it.

The engine side is gaining a SourceOptions value. It carries a stream index, an autorotate flag and a matrix choice. DecodeSession::open, SequentialDecoder::open and FrameGrabber::Options all take it now, with defaults so existing callers keep working. My part in the command-line tool is to parse three options into one SourceOptions. I then pass that same value to both consumers, listChecksums and options.source. Building it once, before the --framemd5 branch, makes the checksum listing and the saved pictures describe the same frames. If I parsed per path they could drift apart.

For parsing, --stream takes N and must be a non-negative integer. toInt failing or a negative value gives a usage error, so the exit code is 2 like the other usage errors. Whether N is really a video stream can only be known once the file is open. The session already checks for an index past nb_streams, a non-video stream and an attached picture, and it lists the file's video streams in its message. So I don't repeat that here. --no-autorotate is a plain switch, and autorotate is its negation. --matrix is compared case-insensitively against bt601 and bt709. Anything else is a usage error that names both choices. When --matrix is not set, the SourceOptions default stays in place, and I should check that it means the automatic rule.

None of these three options belongs in the "picture options only" list. They change what is decoded, not how it is saved, so they must stay allowed with --framemd5. I register them in addOptions next to tonemap. I also extend the long help so users know the defaults. Video is saved upright at the turned size. Untagged colours are read as BT.709 when the picture is 1280 or more wide or more than 576 lines, and as BT.601 otherwise. Tagged video keeps its own matrix, so those pixels match ffmpeg's. The --matrix help notes that ffmpeg itself takes BT.601 for everything, so --matrix bt601 is the way to reproduce its checksums.

On edge cases: --stream 0 is valid and must not be confused with the unset state, which is why I only assign when isSet. Passing an explicit stream that is the default one should behave exactly like passing nothing. The index cache keys on otherStream, so that part of the behaviour needs a look in FrameGrabber.

Tests should pin down several things. Bad --stream values (text, negative) and a bad --matrix value each exit with a usage error. Valid options are accepted together with --framemd5. A rotated sample gives upright dimensions by default and stored dimensions with --no-autorotate. Choosing a non-video stream fails with the message listing the video streams. Framemd5 with --matrix bt601 on an untagged HD clip should match ffmpeg's framemd5 output.